The image type recognition and decode dispatch code does not match the formatting the rest of the project now follows. Some lines are hand-wrapped narrower than needed, the PICT signature condition is broken up awkwardly, and the decoder switch puts several case labels, their assignments and breaks on single lines. Running the project's formatter over this file should produce no changes, so unrelated edits later do not pick up formatting noise. Behaviour must stay exactly as it is: the same signatures in the same order, and the same decoders chosen for each type.

The file holds `ImageDecoder::Recognize`, which sniffs a header by file extension and by byte signatures, and `ImageDecoder::Decode`, which switches on the recognised `FileType` to pick a decoder. Its layout comes from an older, narrower style. The `Recognize` signature wraps after `const uint8_t* h`. The PICT check aligns its three `Match` calls at offset 522 under the opening parenthesis of `totalSize > 540 && (`. Short cases such as `case FileType::Jpeg: decoder = &jpeg; break;` each sit on one line. The formatter settings the project now uses allow a wider line and put each case body on its own lines, so the file has to be brought into line with them.

I am letting the formatter produce the layout rather than picking line breaks by hand. That way the next run leaves the file alone. The same pass is probably needed on the neighbouring sources and tests, which have the same patterns: one-line function bodies, hand-aligned ternaries and designated initialisers. I'll check those as I go rather than assume they are already clean.

Nothing about behaviour should move, so I am watching a few spots closely. The signature literals contain embedded NULs and high bytes, such as `"II*\0"` and `"\x00\x11\x02\xFF"`. Their lengths are passed explicitly to `Match`, and the formatter must not split or merge those string literals. The `totalSize > 540` guard has to keep grouping all three alternatives at 522 inside one parenthesis, and the new break after `&&` must keep that grouping. In the switch, `FileType::Unknown` calls `RaiseImageError` with no `break` after it. Reformatting keeps that exactly as written, and I am not touching control flow here. The order of the signature tests also stays the same, and that order matters because the checks return early.

For verification, the existing recognition tests, including the one about the order of signature tests, and the decoder tests should pass unchanged. A second run of the formatter over the file should report no differences. That second run is the real check that the layout is now stable.